The source files no longer follow one house style. Some put tiny helpers such as the little-endian readers and entry tests on a single line with their body, while others spread them over several lines. Long conditions break before `&&` in some places and after it in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes use a plain indent. Trailing comments are padded with different numbers of spaces. I want every file to read the same way, so that reviews show real edits and not whitespace noise. Behaviour must not change.

Today this file mixes layouts. `Le16`, `Le32` and the four entry predicates `IsEndDirEntry`, `IsErasedDirEntry`, `IsDotDirEntry` and `IsLongNameEntry` each sit on one line with their body in braces. The multi-line conditions in `DosStampToDateTime` and `IsFileDirEntry` start their second line with `&&`. The argument lists passed to `Format` in `DateTimeText` and `TXFileSystemEntry::Dump` are aligned under the opening parenthesis or brace. The sibling files show the same mix: a leading `&&` in `TXRShortName::SameAs` and `IdentityIsEmpty`, trailing comments pushed out to a column, and one-line `Le16`/`Le32`/`Le64`/`PowerOfTwo` helpers in the FAT reader. There is no bug here. The problem is that no single set of rules holds across the code, so any edit is likely to reflow nearby lines depending on who made it.

I am settling on one style and applying it everywhere. Function bodies always get their own lines, even one-line returns. Binary operators end the line instead of starting the next one. Continuation lines get a fixed four-space indent instead of alignment to an opening bracket. Trailing comments get a single space before `//`. Lines stay within the column limit the wider files already respect, which is why a call that goes over it, like the `Format` call in `DateTimeText`, is rebroken with the whole argument list on its own continuation line. I am choosing this over the opposite direction, keeping one-line helpers and leading operators, because the larger files already lean this way. Expressing it as formatter rules rather than fixing lines by hand is also what makes it stick. Which configuration file drives this still needs a look, so the rules are probably best captured there.

I considered touching only the files I happen to edit next. That would keep the inconsistency alive and spread the reformatting noise across unrelated feature work. One pass over the project that changes only whitespace is easier to review and easier to skip in blame.

The edge cases are places where reflowing could change meaning, and in C++ whitespace almost never does. I still check a few spots. Moving `&&` to the line end keeps the same operands in the same order, so short-circuiting in `DosStampToDateTime` still calls `DosDateTimeToFileTime` before `FileTimeToSystemTime` and `TrySystemTimeToDateTime`. The `IsFileDirEntry` chain still ends with `DirEntryFileSize(Entry) != 0`. The braced initializer lists passed to `Format` keep the same elements in the same order, so the `Dump` output line and the date text are unchanged. Expanding the one-line helpers leaves their bodies identical, including the `<< 8` and `<< 16` shifts in `Le16` and `Le32`.

Other files change in the same pass, because the point is uniformity. Those include the test helpers that build JPEG and TIFF images, the container stream code, and the FAT layout reader. In a few of them the formatter produces awkward breaks, such as the `RunTool(...).ExitCode != 0` chain. I accept those rather than hand-tune them, so a later run of the formatter reproduces them exactly. Lines that fit once joined, like the condition in `CheckIdentity` and the `DoOpenStream`/`DoOpenFile` declarations, get joined or rebroken too.

Since nothing should change at runtime, the test is that the project builds and the existing suite passes unchanged, including the directory-entry and date-conversion checks. The more useful check is that running the formatter a second time leaves every file untouched. That pins the style down, and a CI step doing that check would probably keep it from drifting again.